When the document's text encoding is set to UTF-8, the canvas still draws, measures, truncates and line-breaks text through the single-byte code page font path. Characters outside that code page come out wrong or missing, scripts that need shaping are not shaped, and widths used for layout do not match what a Unicode-aware reader would show. In UTF-8 mode, text output, underlining, width measurement, truncation and box breaking should all handle Unicode text properly, with font fallback where the chosen font lacks a character. Documents that keep the existing encoding must render exactly as before.

Today TextOutSpaced goes straight to the code page machinery. It picks the TPdfFont for FFont, builds a TTextPlacement (baseline origin, cosine, sine and a rotated flag), and writes a BT/ET block with AddTextObject. That block emits either a Tm matrix or a plain Td, depending on whether the text is rotated. If the font is underlined, AddUnderline strokes a line at the font's underline position and thickness. TextWidthInPoints, TextWidth and TruncateText all measure through MeasuringFont's thousandths table, and BreakInBox in the line-breaking code does the same. None of this knows anything about UTF-8. A multibyte sequence is treated as several code page characters.

The need is a separate Unicode path: shaping, per-character fallback faces, Type0 fonts with Identity-H glyph ids, and ICU boundaries for breaking and clusters. That machinery is large and belongs in its own component, a TUnicodeText object owned by the canvas. The canvas exposes it through UnicodeText(), which returns null unless FContext.TextEncoding is teUtf8. Each public text entry point then starts with a single early dispatch: if the Unicode path exists, hand the call over and return. I prefer this to threading encoding checks through the existing code. It keeps the code page path as it is, so non-UTF-8 output cannot change.

The ordering of the guards matters. In TextOutSpaced and TextWidth the dispatch comes after CheckDocumentState, so the state check still applies to both paths. In TruncateText it comes after the early handling of a non-positive or trivially fitting width. In BreakInBox it comes after the aborted-meter fallback. The Unicode path therefore only sees the cases the code page path would actually have measured.

The Unicode writer needs the same two pieces of page output that the code page writer uses: positioning a line (Td or Tm) and stroking an underline. Rather than duplicate them, I move TTextPlacement, the positioning code and the underline into a shared TextPlacement unit, exposed as AddTextPosition and AddUnderline. AddUnderline currently takes a TPdfFont and reads UnderlinePosition and UnderlineWidth from it. The Unicode faces are not TPdfFonts, since they carry their own per-point ascent and underline metrics. So the shared AddUnderline should take the already-scaled position and width in points. The code page caller passes size * font.UnderlinePosition() and size * font.UnderlineWidth(), which are the same values it computed inside before. AddTextObject calls AddTextPosition in place of its inline block, and should produce identical bytes.

Beyond this file, several other pieces have to change. The canvas constructor creates FUnicodeText, and ClearDocument clears it along with the other per-document state. BreakInBox gets the same guard. The new Unicode text and font files also need build wiring and the ICU and HarfBuzz dependencies. That wiring is not part of this file, so I still need to check it.

For tests, first pin down that code page output is unchanged, both for a rotated and an unrotated underlined string with word spacing. That confirms the moved positioning and underline code emit the same operators and numbers. Then, in UTF-8 mode, check the following:
- TextOut of non-Latin text produces a Type0 font resource.
- TextWidth and TextWidthInPoints agree with how the text is laid out.
- TruncateText never splits a grapheme cluster.
- BreakInBox respects hard line ends and the maximum line count.
- ClearDocument between documents leaves no stale Unicode fonts behind.